The ini-file and registry code each keep their own copy of the "has this file changed on disk?" check. The two copies have drifted: only the ini version treats a directory as missing and converts backslashes before opening the name. One shared check is wanted so both agree.

Right now TIniFile::DiskStamp and the registry's StampOf both stat a path and record existence, device, inode, size and nanosecond mtime, each with its own struct. The ini version runs the name through ToNativePath and returns an empty stamp for a directory. The registry version passes the raw path to stat and counts a directory as an existing file. I want one stamp type and one stamp function in the sysutils layer, next to ToNativePath, taking a string_view. It will keep the ini behaviour: native path, and a directory reads as not there. I prefer this to making one class borrow the other's private helper, because both already depend on sysutils.

The registry then keeps a single stamp in RegStore instead of five loose fields. Remember just copies it, and Refresh compares against it directly. The ini class can make DiskStamp a one-line inline call, but its header then has to include sysutils. For the registry this is a small behaviour change: a directory at the registry file's path will now look missing. A test should check that a missing file and a directory both equal the default stamp, that rewriting or replacing a file changes the stamp, and that a backslashed name gives the same stamp as its slash form.